The benchmark notes on the thirty two-metre charts exported to XLSX, HTML and RTF compare against drawing the charts at full height, a path that is gone. Most of the export time goes into compressing the pictures, so the notes should say what that costs compared with Qt's own PNG writer.

The header comment of this benchmark gives 4.2, 6.5 and 5.9 s for the thirty tall charts to XLSX, HTML and RTF, against 13 ms to PDF on a loaded machine. Each chart becomes a picture of its part on the page, about 7 megapixels at 300 dpi, and most of that time is compression. The comment sets these against 24, 27 and 45 s for drawing at full height. That baseline no longer helps: cutting the charts per page is settled. The open question is how the pictures are encoded, and the same cut charts written by Qt's own PNG writer took 9.5, 10.2 and 12.2 s.

I am only rewording the comment. I keep the current figures and the loaded-machine caveat, name compression as the main cost, and replace the full-height numbers with the Qt PNG writer numbers. I am also dropping the word "now", since it ties the note to a past change. Nothing in the benchmark code changes: Pages stays at 1000, so there is no behaviour for a test to pin down.